When the SQLite database's write-ahead log cannot be opened, the user sees SQLite's English text ("disk I/O error", "unable to open database file"). This happens when something occupies the log file's place, or when the side files vanish while another run is opening the database. The message should instead say in Portuguese that the database could not be opened, name the file's path in native form, and leave the database and its side files untouched. Users of this program read Portuguese and need to know which file is at fault.

Opening a file-backed database appears to handle some failures already in Portuguese. A file that is not a database is reported and left alone, and that test checks both the file's content and the directory contents. A log that cannot be opened probably goes a different way. SQLite reports it through a different result code, likely SQLITE_IOERR or SQLITE_CANTOPEN, raised on the first statement rather than when connecting. So the English text reaches the user unchanged. I need to trace where the error is turned into a DbError and catch these codes there. The message should start with "Não foi possível abrir o banco de dados \"path\": " and give a Portuguese reason. Matching on SQLite's English wording would be fragile, so I'll go by result code instead.

The repair must not touch the files. Deleting or recreating the -wal could lose another workstation's data, or hide a problem that is really there. It should stay a report, in the same way the not-a-database case leaves its file alone. The error surfaces on the first query, not at connect, so the translation has to sit on the query path as well as the open path.

For the test, I create a database through TestDb, disconnect it, and remove the -shm and -wal files. Then I put a directory where the -wal belongs and run a count through a fresh Connection and Query. The outcome text is captured with dbOutcome. The test checks that it starts with the Portuguese prefix and the native-separator path. It also checks that it contains none of "unable", "disk I/O", "error" or "database file", and that the -wal directory is still there afterwards.